Every place in the download worker that changes a task's state writes the field directly. The only exception is transition_state, which logs transitions and refuses to move a task out of a terminal state. State changes therefore have no single entry point, which makes it hard to audit them or to add behaviour around them later. I want every state write in the worker to go through one place. Observable behaviour must not change: writes that are silent today stay silent, and existing logs and guards behave as before.

In the retry code, set_waiting_state mutates the task in place. It returns early for a terminal task; otherwise it sets Downloading when the task has a plan and Pending when it does not. schedule_retry, requeue_target and schedule_dns_retry all call it. Elsewhere the pattern is the same: apply_start, shutdown_sequence, record_failure, wait_for_doh_cooldown and verify_and_commit each assign task->state themselves. Only transition_state logs transitions and blocks terminal regressions. So the logic for "how state changes" lives in many places.

My plan is to put the logging and terminal guard from transition_state into one shared setter. It takes a flag that says whether the write is announced with logging and the guard, or quiet, which is a bare assignment. Every direct write moves to the quiet mode, so none of them starts emitting logs or stops writing to a terminal task. That matters most for record_failure and the shutdown Failed path, which currently overwrite whatever state is there.

In this file I turn set_waiting_state into a pure function that only computes the target state and route its result through the setter. I could make these writes announced, but that would add state_transition log lines on retries that change the state and change behaviour. For a terminal task the function returns the current state, so the write is a no-op either way.

Tests should pin down four things:
- A retry on a terminal task leaves its state alone.
- A task without a plan goes to Pending, and one with a plan goes to Downloading.
- Retries produce no new state_transition logs.
- transition_state still warns on and blocks a terminal regression, and still skips its snapshot in that case.